The register checker reports a write that puts an address register back to its reset value as an absolute address, warning without windows and erroring outside them. Such a write only clears the register, so it should pass. The sources should also follow the project's narrower line-width formatting.

Today Checker::Check calls CheckAddress for writes to a register whose holds_address is set. Setting such a register back to its reset value clears it rather than pointing it anywhere, yet it is still flagged: a warning when no --allow-window is given, or an error when the value falls outside every window. I will skip the address check when access.value equals reg.reset and keep the read-only and reserved-bit checks as they are. That is narrower than exempting zero, because the reset value need not be zero. A test should pin down both sides: a write of the reset value gives no address finding, and a write of any other value still gets the warning or the window error.

While I am in these files I am also rewrapping long lines to the shorter limit. In this header that means breaking the PartsOfRange declaration across two lines and realigning the trailing comment on Access::reloc_id with the one on field_instr. Nothing in the header changes meaning. Its matching definition and CheckProgram's declaration get the same wrapping, so declaration and definition still read alike.